Radio buttons declared under the same parent in a control table should form one group, so checking one unchecks the others. Today the grouping follows where each button lands in the layout instead of the parent declared in the table. Buttons that belong together can end up in separate groups, or buttons under different parents can share one. Grouping should follow the declared parent.

In ControlTable::Build, each entry's groupStart is computed before Create. A new group begins at the first entry, after any entry that is not a RadioButton, when the kNewGroup flag is set, or when places[i - 1].container differs from c. That last test uses the placement result, meaning the container the layout put the previous control in. That is probably not the same thing as the logical grouping the author expressed through the parent field of the table entries. If placement ever puts siblings in different containers, or puts different parents' buttons in one, WS_GROUP is set in the wrong places and auto radio buttons uncheck the wrong peers.

I plan to compare table[i - 1].parent with table[i].parent so grouping comes from the table itself. That makes it independent of layout decisions. I keep the kNewGroup override and the non-radio break as they are. Edge cases are the first entry of a table, which still starts a group because of i == 0, and a non-radio control between two radios under one parent, which still splits them. It is worth checking whether c is still needed elsewhere in the loop. A test should place radios under two parents and assert that WS_GROUP falls exactly on the first button of each parent, and that checking one leaves the other parent's selection intact.